The wrapper test suite carries duplicated helpers and overlapping tests that make it slow to read and costly to keep in step. Several files hand-roll their own record iterators, trace recorders and message collections, and some tests check again what another test already pins down. The suite should be trimmed to one clear test per behaviour, built on the shared recording helpers, so each file says only what it uniquely checks. No behaviour of the wrappers themselves should change.

In this file, ScriptedIterator counts its nextRecord and rewind calls in nextCalls and rewindCalls. Only OverrideAnswersReachTheModuleUnchanged reads those counters. That test sets an unknown status of 77 and an error code of -9, then checks that both pass through the table's nextRecord and rewind. The pass-through of status and error code probably overlaps with SilentAndThrowingOverrides, which already checks that the table neither resets the error code nor swallows the override's answer. The end-to-end suite also drives every iterator member through a real module. I will confirm that this coverage really holds before I drop the test. Once it is gone, the counters have no reader, so I take them out of ScriptedIterator and leave a plain scripted status and error code.

The recording channel's messages are now held in a shared recording collection rather than a bare vector. The listener's seen list in the progress tests gets the same treatment. Callers read its contents through items(), so the channel test in this file has to match "x" and "yz" against channel.messages.items(). The alternative is to keep a vector-typed member only for this file's matcher, but that would split the helpers again, which is exactly what this cleanup undoes.

The remaining tests must still compile against the reshaped ScriptedIterator. Its status and errorToLeave fields stay as they are. The channel test should keep pinning the order of the sent messages, the status, the error code of 8, and the trace lines from level three.